The watch-roots tests mix shared setup with a test whose expectation splits on `#ifdef _WIN32`: Windows folders on Windows, an empty list elsewhere. The fixture is also locked inside this test file. The suite should read the same on every system. Platform-specific checks should sit with other platform-specific tests, and the fixture should be reusable by other test files without being copied.

Right now `WatchRootsTest` is defined inside this file's anonymous namespace. It holds a `TempDir`, caches its UTF-8 path in `top_`, and has a `native()` helper that joins a relative path using the system's separators. No other test file can use it. The same file also holds `BuiltInPathsNameTheSystemsFolders`, which builds roots from a default `FimConfig`. Under `_WIN32` it expects the etc folder under System32\drivers, and on other systems it expects nothing. That test is really about the platform, not about how roots are built, and it is not the only conditional branch in this file. The neighbouring test files are being cleaned up the same way: the monitor's fake watcher, the utmp launcher and the POSIX-only store checks all move out of the shared test bodies.

I move the fixture into its own header under the fim test area and include it here. The fixture is unchanged, so the remaining `TEST_F(WatchRootsTest, ...)` cases keep compiling and behaving as before. Since the fixture leaves the anonymous namespace, the header's namespace placement needs a look so the names stay visible where they are used. The alternative is to keep the fixture here and only drop the `#ifdef`. That would still leave other files unable to share the fixture. I take the built-in-paths check out of this file so that it stays platform-neutral. The Windows expectation on the hosts folder should not simply disappear, though: I need to make sure it lives on in a platform-specific test. Whether the non-Windows "empty" expectation is still worth asserting anywhere also needs a look.